Every layer's round-trip tests repeat the same boilerplate. Each one generates a script into a temp dir, strips uids, writes it back, executes it, checks the result and compares the regenerated script. The security layer's transactional test copies this too. I want the copies collapsed so each test states only what is particular to it and the shared checks stay uniform.

Today the security layer's TransactionalRoadWithoutUids test makes a TempDir and generates the original's script with uids stripped by WithoutUids. It writes that back to first.xml. Then it runs ExecuteScript against the copy twice with EntryPoint::kTransactional, asserts success with raised, printed and errorText as context, and checks that the regenerated uid-free script equals the first. The business, variable, table-source, marketing, presentation and dimension tests carry near-identical blocks.

I'm moving that sequence into a shared ExpectTransactionalRoundTrip(original, copy) helper that returns the Execution, since the variable test needs run.changedIds. The non-transactional road gets a matching ExpectRoundTrip that returns the script and the run, for tests that inspect either. I'll keep the loop in the security test. Calling the helper twice still regenerates the original's script and re-runs it on the same copy. That keeps the point that a second transactional run changes nothing.